When a SQLite date column holds a value that maps outside the years 100 to 9999 (huge epoch seconds, extreme Julian days, or ISO text like year 0099), reading it currently yields a nonsense date that breaks formatting later. Such values should be refused with a clear database error instead.

Today TSQLiteQuery::InternalValue turns ISO text through parseIsoDateTime, Int64 epoch seconds by dividing by 86400 and adding 25569, and doubles as Julian days by subtracting 2415018.5. It returns whatever comes out. Only text that fails to parse, or a value that is neither text, Int64 nor double, reaches badValue with "is not a date". Numbers like 1.8e44 or -1e300 become absurd automation::Date values that later code cannot render. Text such as '0099-12-31' probably parses fine and likewise goes through unchecked. I will collect every path into one optional Date, check it with isDateInRange, and send anything else to badValue. Its message will say "is not a date of the years 100 to 9999" so the user learns the allowed range.

Checking once after the conversion covers all three storage classes in the same way, rather than writing a separate bound for each. I still need to confirm that formatIsoDate also throws EDatabaseError for an out-of-range Date, since code can build a Date directly without going through a query. The test should insert a large double, a large negative double, an epoch value just past year 9999, and year-0099 text. It should expect AsString to throw EDatabaseError on every row and formatIsoDate to throw on Date{1.8e44}.